Scripts can hand NaN or infinity to the entity setters: EntSetPosition, EntSetTargetPosition, EntSetDirection, EntSetTargetDirection, EntSetTilt, EntSetTargetTilt, EntSetScale, EntSetUniformScale, EntForceSet and EntForceMod. These calls work on items and on the camera. A non-finite value should never reach the thing. The call should leave the old position, heading, tilt, scale or force in place and log one line naming the function and the bad parameter. The same call with finite values must still work. IsPositionValid should also answer "not valid" for any position that is not finite. One bad number in a script should not wreck an entity or the camera for the rest of the run.

The script handlers for these setters probably pass whatever float or vector they receive straight into the item's or camera's fields. A NaN then spreads through movement, drawing and any later comparison, and it never goes away, because any arithmetic on NaN yields NaN. Infinity is nearly as bad. Nothing at the script boundary checks for either today, and I still need to confirm whether IsPositionValid with "ALL" rejects a NaN coordinate. Comparisons against NaN are false, so a range check written as "less than bound" may well let it through.

One alternative is clamping, or replacing the bad value with zero, the way a loaded save's reputation is brought back into bounds. For a setter that is the wrong answer. Zero moves an entity to the origin or flattens its scale, which is a visible effect the script never asked for. Keeping the old value and saying so is the least surprising result. The refusal covers the whole call: if any one component of a vector is bad, none of the others are applied. Partly moving a thing would be another silent surprise.

I want the check in the script-facing handlers rather than deep in CThing, CEntItem or CCamera setters. Each handler knows its parameter numbers, and the log line has to name them. The line reads "<function>> parm N is not a finite number; nothing is changed." The id is parm 1, so a vector argument is parm 2. Separate floats count from 2. EntForceMod takes its three force components as separate floats, so a bad third value reports parm 4. It should log exactly once per refused call, not once per bad component.

The camera setters have coupled state. Setting the camera's position also moves its target, and setting direction or tilt on a thing also sets the target direction or tilt. The refusal must keep all of these unchanged, not just the main field. The test therefore watches pairs like v_pos and v_target.z, f_dir and f_target_dir, and f_tilt and f_target_tilt.

The test builds a table of rows. Each row holds the function name, the target thing, whether the argument is a vector, how many floats it takes, and a lambda that captures the state that must not move. For every row it tries NaN, +inf and -inf at each float position in turn, with 2.0 in the others. After each try it expects the state to be unchanged and exactly one error with the exact message. Then it makes one finite call and requires the state to change with no error. That step catches a handler that rejects everything. The finite value grows by 0.125 each row, so an earlier row can never already have left the thing at the value being set, which would make "changed" fail spuriously. The scalar arguments are set as VAR_FLOAT so the handler reads them as floats.

Last, the test feeds IsPositionValid three vectors, each with one non-finite coordinate, using "ALL" and 0, and requires a return of 0. The test needs world/camera.h for CCamera and uses the LibraryWorld's camera, asserting that it exists.